Settling a histogram over a large sample is slower than it needs to be. When no interval or class count is given, the data is walked once to choose a default interval and walked again for the figures' mean and standard deviation. The statistics should be taken only once, and the sum of the values should also be kept with them so callers can use it. The chosen interval, the status and the figures must stay exactly as they are today.

Today `SettleHistogram` sorts the data and, when `interval` or `classes` is 0, calls `DefaultInterval(data)`. That function only wants the mean, but gets it by calling `Statistics(data)`, which also computes the standard deviation. Later, after the range is settled, `SettleHistogram` calls `Statistics(data)` a second time to fill `figures.statistics`. So the default path does the full statistics twice on the same sorted data.

I'll split the decade search into a function that takes only the mean. `SettleHistogram` will take `Statistics(data)` once, right after sorting, pass its mean to that function and reuse the same result for the figures. Changing `DefaultInterval` to take a precomputed mean would break its other callers, so it keeps its signature. Its body computes the mean with a plain summing loop and no standard deviation. It must keep `Statistics`' conventions: a single value is its own mean, and an empty vector gives a mean of 0 (I should confirm that `Statistics` really yields 0 there). I'll also store the sum in `SampleStatistics`, since `Statistics` already computes it. The header comment ties it to the scanline length, so other code will probably read it from there.

One behavioural point is that the overflow early return now happens after the statistics have been computed. That costs a little extra but is harmless. I still need to check that nothing between the sort and the figures assignment changes `data`, so that the reused result is identical. Tests should pin down three things: the default interval matches the old one for empty, single and ordinary data; `IntervalOverflow` still triggers for tiny or non-positive means; and `statistics.sum` equals the sum of the values.